The check for whether a file can be read (a regular file after following links, which this process may read, plus a reason when it can't) is written out separately in the IES light loader and in the bitmap search. It belongs with the shared file helpers. Separately, there is no way to tell whether two output names would write the same file when that file does not exist yet.

The IES loader has its own `unreadable`/`opens` pair and the bitmap search has its own `opens`. Both combine `inputFileProblem` with `::access(R_OK)`, and both exist so that a FIFO, a device or a folder is never opened as a profile or bitmap. I'll move that into one `readableFile(name, why)` next to `inputFileProblem`. Its reason is `fileProblemText` for a bad kind of file, or `strerror(errno)` when access fails. Both callers then drop their includes and local helpers. A test should go through every case: a plain file, a link to it, a folder, a FIFO, a link to a FIFO, a missing file, a dangling link, a mode-0 file and an over-long name component. It should check the exact reason text, and that `*why` is left alone on success. It has to run as an ordinary user, because root ignores mode 0.

`sameFile` stats both names and says false when either is missing. That is its documented contract, so I won't stretch it. Instead I'll add `sameTarget`. It first resolves both names with `followLinks`, so a dangling link counts as the place it points to. If either target exists, both must exist and share `st_dev`/`st_ino`, so one existing name and one missing name are two files. If neither exists, the leaf names must match and the parent folders must be the same inode, which catches the same folder spelled differently. If a parent can't be stat'ed, I fall back to comparing the resolved paths as strings. Tests should pin down hard links, a link to a missing file, and a name in a missing folder.